When the demo runs with the leaf job, the sample folder appears in the printed tables and the CSV as a full absolute path, which is long and hard to read. When the samples sit below the current working folder, they should be named by their short relative path.

Right now runDemo takes the result of findSamples directly, and that can be the compiled-in LEAFKIT_SAMPLE_DIR. It probably is absolute. That path goes into request.inputs, and from there, probably, into every table row and CSV entry. I want a small helper that rewrites the path relative to fs::current_path(), but only when the samples really lie beneath it. Otherwise it keeps the path unchanged, so no output ever shows a run of "../" segments.

I use the error_code overload of fs::relative so that a failure falls back to the original path instead of throwing. An empty result also falls back, and so does a result whose first component is "..". If the samples are the current folder itself, relative probably gives "." and that passes the check, which is fine. Tests should cover a samples folder below the cwd (relative), one outside it (unchanged), and the cwd itself.